Reading a table file can hang when the path names a FIFO, socket, device or folder. Error messages do not always say which file failed. Text containing NUL bytes is not refused. When duplicate header names are renamed ("A" becomes "A.1"), the caller cannot find out that this happened. I want such files refused at once with an error that names the file, NUL bytes rejected both from a file and from text in memory, and a way for callers to learn which header cells were renamed so they can report it.

Right now this header declares TableReadError itself, as a DataError subclass. It also pulls in stdexcept and errors.h. read_csv and parse_csv take only a path or text plus CsvOptions. A new table cache and a regular-file helper also need to throw TableReadError, so the error type belongs in its own header. I'll move it to table_error.h and include that here, so existing users of read_csv.h still see it. To pass back the renamed header cells, I'm adding an optional std::vector<RenamedColumn>* that defaults to nullptr. That keeps every current call valid. The cache can then capture the renames once and replay them on a cache hit. RenamedColumn comes from column_names.h. Returning a struct instead would break existing callers.

Refusing non-regular files before opening is the file layer's job. Reading piece by piece instead of whole also still needs a look in the implementation. Tests should pin down several things. Every reference case must read from a file the same way it parses from text. Records must be found across piece boundaries with \n, \r\n and \r line ends. A first record longer than the first piece read must still come through whole. NUL bytes must be refused, and a FIFO path must throw instead of blocking.